Every composed task subclass writes its own reset(), and each one has to choose correctly between resetting its subtasks and disposing of them, clear its own fields, and restore the base state. That copying is easy to get wrong. Reset should behave the same way for every composed task, with a subclass adding only its own state. The test helpers should show the order in which these steps run.

Right now ComposedTaskSpecification::reset() resets each subtask and makes it pending again. The download tasks override it to call clearSubtasks(), clear their own fields and then call resetTaskState(). Every composed subclass and the composed test double also set m_State = Running themselves, even though startSubtasks() already does. I'm going to make reset() final. It will choose clearSubtasks() or resetSubtasks() based on a flag that is set in the constructor, then call a virtual resetOwnState() hook, and only after that call the plain TaskSpecification::reset(). Writing to m_State directly gets replaced by markRunning(), which probably handles more than the field.

In the test helpers, ManualTask switches to markRunning(), and TestComposedTask stops setting Running before it calls startSubtasks(). TestComposedTask also overrides resetOwnState() to log how many subtasks remain, how many of them are Idle, and its own state. From that log a test can check two things. In the default mode the subtasks are already Idle when the hook runs and the composed task has not yet gone back to Idle. In the made-by-execute mode the subtask list is already empty when the hook runs.